The zone listing tool fills its row times by appending straight to the local-times vector. Row times now carry more bookkeeping than that one vector, so the tool needs to build them in a way that keeps everything consistent and its UTC output stays correct.

For each zone name, the tool loops over 1995, 2005, 2013 and 2024 and over months 1 and 7. For each pair it parses the 15th of that month with ParseExportDate and pushes noon local time (the day times 86400 plus 12 hours) onto times.local. It then calls PutUtcTimes and prints times.utc. The fix-times code now steps through timed rows with Entry(n), and row times also appear to carry a row count, a newestFirst flag and per-row fix and position flags. Pushing onto local alone probably leaves those fields empty or out of step.

I will collect the eight noons in a plain vector and hand it to RowTimes::Of, so one constructor sets up the invariants. Setting each field by hand here would copy that logic and drift from it. Every noon is a real time in ascending order, so no kNoTime entries arise. The date is still dereferenced unchecked, which is fine for these fixed inputs. A test should confirm each zone still prints eight UTC values, each equal to local noon minus that zone's offset on that date.